When the user closes the problem-report form while a report is being sent, the send keeps running until the mail server answers or the time-out runs out. It should stop at once, so closing the form really ends the send.

Right now SendProblemReport builds a CSMTPConnection, sets its timeout from settings.m_nTimeout, and calls Connect and then SendMail. The form's reject and destructor only detach the worker, so a closed form never sees what the send reports. The connection itself still waits through the handshake or for a reply until the server answers or the timeout expires. That timeout comes from settings and may be long, so the worker can sit there for minutes. The cause is that nothing can reach into the socket's waits. I thought about shortening the timeout, but a slow server would then fail even for users who are willing to wait.

So I'm threading a cancel token through. SendProblemReport takes an optional const CancelToken* that defaults to nullptr, so existing callers still compile. It hands the token to the connection, which passes it down to the socket. There the handshake and reply waits fail with ECANCELED, and the error text reads "stopped by the user". The dialog's job holds the token and sets it in both reject and the destructor, before detaching.

A test should pin down that a server which never finishes a reply line, and a listener that never completes the handshake, both give up quickly after a cancel from another thread, even with a long timeout. Since the handshake case reuses a token that is already set, it probably only shows that a cancel set beforehand stops the connect. It does not show a cancel arriving in the middle of the handshake.